Reading an expression file loads the whole file no matter how large it is. Callers such as the reporting reader need to be able to cap how many bytes get loaded, so that an oversized file fails cleanly instead of being read into memory in full.

Right now ReadExpressionSource checks whether the path carries a recipe signature. If it does not, it loads the file into a StringArchive through LoadFileArchive with no limit and then calls expression.ReadExpression on the archive. ReadExpressionFileOrReport simply forwards to ReadExpressionSource, so neither path lets a caller bound the size. LoadFileArchive appears to accept an optional third argument and a byte cap already. Rather than checking the file size separately before loading, I will give ReadExpressionSource and ReadExpressionFileOrReport a maxBytes parameter and pass it to LoadFileArchive, with nullptr in the slot before it.

ReadExpressionFile still calls ReadExpressionSource with only two arguments, so the header declarations probably need a default for maxBytes, most likely a value meaning "no limit". I will check how LoadFileArchive reads a zero or maximum cap. The picture/recipe branch does not go through this load, so the cap probably does not cover it, and I should confirm that. Tests should check that a file over the cap yields ExpressionRead::Failed and gets reported, that a file exactly at the cap still loads, and that the default call behaves as before.